The app needs a player view: a second window that shows only the map to players at the table, often on another screen. Today the Qt layer can open only main windows, dialogs and popups. None of these suits a display-only view. Wanted: a framed, resizable window with no menu bar and no mouse pointer over it, and a frameless variant that fills the screen it is opened on. The logic also needs to learn the desktop's screens and which screen holds a window, so it can put the view where the players sit.

Right now `flags_for` maps only the main window, dialog and popup styles to Qt flags. Nothing in the platform layer lets the logic ask how many screens there are or where they lie. I'm adding two window styles, `viewer` and `full_screen`, a screen query, and a screen-of-window query. The viewer gets ordinary title, system-menu, min/max and close hints and no menu bar. The full-screen one is just `Qt::Window | Qt::FramelessWindowHint`. Both set a blank cursor on the top window so the canvas child inherits it. That is simpler than setting the cursor on every canvas created later.

The full-screen window is the tricky part. `showFullScreen()` would activate it and take the keyboard from the window the game master is using. So I set `WA_ShowWithoutActivating`, add `WindowFullScreen` to the state and call plain `show()`. The window manager fills whatever screen the window already stands on. So before showing, I move it to the geometry of the screen at the wanted position, probed one pixel inside (`wanted_outer_` plus (1,1)) so an edge doesn't pick the neighbouring screen. `move_outer` must treat it like a popup, placed by its outer frame, since it has no frame.

The test should open a viewer and check three things: its canvas has `Qt::BlankCursor`, it is maximizable with no minimum size, and its menu bar height is 0. Then it should open a full-screen window on the first screen's area, force it shown, and check that it is frameless, `isFullScreen()`, has the blank cursor and an inner width equal to the screen width. It should also check that `screens()` is non-empty and that `screen_of` returns 0 for the main window.